The e2e helper that prints the text height (or the close-button centre) works out the font pixel height from the screen's DPI with its own inline arithmetic. Another test program scales button bounds with its own copy of similar rules. These copies can drift apart from stereogram's layout rules. The helper should use one shared definition of those rules, so that tests measure what the application actually does.

The helper reads the primary screen's logical DPI and then computes the pixel height itself: 15 pixels at 120 dots per inch, with halves rounded up, as (dpi·15·2 + 120)/(2·120). It feeds that height to windowFont and takes the QFontMetrics height. The button-scaling test program has its own copy as well, a scaled lambda built on a design text height of 15. A shared header, app/window/layoutscaling.h, now holds these rules. I'll call layoutscaling::fontPixelHeight(dotsPerInch) here and layoutscaling::scaledBounds in the other program. That leaves one place to define rounding, where before each caller had its own.

The printed outputs, "P T" and "X Y", keep their format. The helper should still print the same values as long as the shared function keeps the same formula. I should check that its rounding of halves matches the expression I'm dropping, for example at 100 and 108 dpi. A unit test on fontPixelHeight should pin 120 dpi to 15 and cover one or two DPI values where the result lands on a half.